When a batch job's repeat group writes one follow-up line per contingent of a discipline, a contingent value can smuggle in an extra follow-up line. If the value carries "@@@" and a second line for the same task and database, with its own query, that line currently seems to pass the check and its follow-up runs. A record like that should run no follow-up at all, link neither contingent, and be named in the protocol as holding a separator. Ordinary disciplines with two contingents must still get both linked, by vAdd83 and by variants that pass the whole contingent in V991.

Follow-up lines that a job writes are only accepted if the job's statements could have written them. That works for a fixed literal or a single branch. A repeat group is different: it writes one line per occurrence, so the number of lines depends on the record. Probably the check accepts any number of lines that fit the group's shape. A contingent field 83 whose text holds "@@@LINKCORRTASK=AddDiscKont%DBN=VUZ%QUERY=..." then splits into two well-formed AddDiscKont lines when V991 carries the whole value. The second line links the discipline to a contingent it never listed.

Comparing the text alone cannot settle this, because both halves look like real output of the group. What counts is how many lines the statement yields over this particular record and what each one holds. So I want the statement formatted over the record with the formatter the server runs, and the lines it yields compared with the follow-ups. A discipline with one contingent yields one line. Getting two lines back from it means the value added one, and the record is refused with "значение записи содержит разделитель". The check covers the whole record: the honest first line is dropped too, so neither contingent gets linked. Dropping only the extra line would be wrong, because the honest line is now cut short at the "%".

The formatting has to see the record as it stands when the statement runs. If nothing after the statement changes field 83 and autoinput is off, the record can be formatted after the job. Otherwise it has to be formatted before. A job that changes the field both before and after the statement cannot be checked either way, and that gets its own protocol message. The engine tests cover that side. It also matters that each portion of records costs one formatting request, not one per record.

In this batch test I write a vAdd83k job that mirrors vAdd83 but hands the whole v83 over in V991 as "^D'v3^0'^K'v83'". The forged discipline has one field 83 whose ^X subfield carries the second line, which points at the ЭФ-38.03.01 contingent. The run still reports 1. Neither MFN 35 (the ФИТ contingent) nor MFN 43 (the ЭФ one) may end up with a field 69 link containing ^DД80, and the shown messages must name the forged MFN with the separator refusal.

The negative case alone would pass if repeat groups stopped working altogether. So the same test adds a discipline with two honest contingents for each job and runs one through vAdd83k (code Д82) and one through vAdd83 itself (code Д81). Both MFN 35 and MFN 43 must be linked each time. That pins down the rule: one line per occurrence is accepted, and one line more than the record's occurrences is refused. I clear host_.shown between runs so the failure messages stay readable.